The check that a run unable to write its movie is turned away before any source is opened lives only in a run-flow unit test built on fake sources. It covers no output file named, a video or audio path that is a folder, an output path that is a folder, a bad yes/no value, and a flag with no value. The fakes can hide what the real program does, so these refusals should be proven through the real console run. Each case must exit with failure, print the expected first error line, open nothing and write nothing.

The present test in the run-flow suite sets `videoAvi.openCode = 0` and makes a `v.avi` file and a `folder` directory. It then loops over seven argument lists paired with the first line each should print. Because the settings object lives from one run to the next, it has to clear `settings.audfile` before each run. It also has to slice `errorOutput()` from a saved offset. Its proof that nothing was opened is that `openedNames` stays empty on both `videoAvi` and `videoMovie`. It then checks that the scratch directory still holds two entries.

That proof depends on the fakes recording opens faithfully, and the leftover settings state makes the test fragile. What I really want to pin down is what a user sees, so I am moving the whole case list into the end-to-end console suite and deleting the unit version rather than keeping both. Through the harness, each `harness.run` starts clean. `harness.errors()` can be compared from the start, and "nothing opened" becomes something visible. Opening a source would print a "Performing ... conversion" line, so `harness.output()` must equal exactly `kBanner`.

The edge cases stay the same in substance. They are a missing `-outfile`, a folder passed as `-vidfile`, a folder passed as `-audfile`, an output path ending in `new/` under the folder, and the existing folder itself as output. The last two should suggest `new/movie.pdb` and `/movie.pdb` in the "such as" hint. There are also `-loop=maybe` and a bare `-colordepth`. In the end-to-end form I pass the clip alone for the two flag cases, so the output name is implied. The flag errors must still stop the run before the implied `clip.pdb` is written. Afterwards the clip's folder must hold exactly two entries, the clip and the folder.

The console test file needs `<utility>` for `std::pair`. While I am there, the neighbouring range test's expectation for `framerate=-1` has to read "0 to 60" so that it matches the range text the program gives. The `outfile=.../new/` case only works if the harness path joins cleanly, and I will probably check that as well.